When a row editor opens a modal form, scripts may run and browse while it shows. The grid can then be refilled, and the editor is destroyed under its own running code. Browsing during a modal edit should be handled safely, without crashes or commits into rows that no longer exist.

Today `TRowEditor::RunModal` calls `ExecModalForm` directly. It relies on the `mAlive` weak pointer to learn afterwards whether the editor survived. The destructor holds the teardown that clears `gCurrentEditor`, which is cleared first so a focus move does not commit into a dying row. The grid now builds new content first, then retires the old editors through the browser work and releases them once the work is over. So that teardown has to be callable without destroying the object. I am moving it into a public `Retiring()`, and the destructor calls it too. It is guarded by `gCurrentEditor != this`, which makes calling it twice harmless.

Around the modal exec I open a `TBrowserWork::Open` scope on `mKit.Work()`. That marks browsing as allowed during the form, unlike the `Scope` used in teardown. After the scope closes, the `alive` check still decides whether anything of the editor may be read. A test should open a modal editor, have a script refill or clear the grid while it shows, and confirm that `RunModal` returns false without touching freed state.